Today, whenever the configured database file is missing at start-up, the program silently builds a fresh empty one with the default account. Only a genuine first start, or one that was cut short, should build a database. Otherwise the sign-in window should report the connection failure. The data files should be readable by their owner only.

Today main loads setup.ini and, when that succeeds, CreateDatabaseWhenMissing builds a new database whenever the file at DatabaseFilePath() does not exist. A database that has only been moved or deleted is therefore replaced by an empty one with the default account, and the shop may not notice. I want one entry point, PrepareRunFolder, that reads setup.ini itself. If setup.ini cannot be used, it shows the reason and returns false so that main ends. It builds the database only when this start writes a new setup.ini, or when a mark left by an earlier first start says a build was begun. I place that mark before setup.ini is saved, so a start cut short in between still finishes the build.

If a whole database already stands beside a leftover mark, I drop the unfinished pieces and keep the database. If setup.ini cannot be saved, I create nothing, because the generated key would be lost. Afterwards I make the database, its journal, its own folder inside the run folder, and Configuration.ini owner-only. Two starts at once must not race on these files, so main takes the single-instance guard before it prepares the run folder.

Tests should pin down three things. A missing database with an existing setup.ini leaves only setup.ini and shows no message. A cut-short start is finished with the key from setup.ini. A whole database is kept and its mark is dropped.